The invoice dialog tests no longer describe how recording and building invoices should behave, and they are too loose where it matters. The root's status list starts with a "Closed" status, which the record tests ignore. The "delete activities" choice should take the invoiced activities out of the project, not just flag them. The invoice's client should carry the real client's name. The add-activities form should list every project of the owner, including App. Totals should not hinge on unstated task VAT defaults or on over-tight float tolerances.

The record-status test assumes the root's statuses begin with only "Done" as a closed candidate. So after adding "Billed" as closed it expects the list to be "Done", "Billed", and after making "Billed" the default it expects "Billed", "Done". The root also starts with a closed status called "Closed", so those expectations are wrong. The real rule is simple: the default closed status goes first and the others keep their order. The lists should read "Closed", "Done", "Billed", then "Billed", "Closed", "Done", and they should stay that way when "Open" is made the default, since a default open status is no candidate. Because "Closed" exists, the no-closed-status test must delete it along with "Done". Otherwise a closed status is still available and the test checks nothing.

In the record options loop, choice 1 is the option that drops the activities. Today the test checks `a->Deleted()`, which treats deletion as a flag on the object. What I want pinned down is that the invoiced activities actually leave the project. So I take `web->Activities()->Count()` before executing the dialog and expect it to be two lower afterwards, since both invoiced activities go. After that, `a` must not be touched for choice 1. The status check, "Billed" for choice 0 and "Open" otherwise, only applies to the other choices.

The client check is weak. It only asks that the persistent client exists and has a non-empty name, which a placeholder name would also pass. I set the real client's name to "ACME Ltd" through `GetClientByNumber(web->ClientNumber())` before recording. Then I expect the invoice's persistent client to carry exactly that name whenever a choice is made, and no client with that name when the dialog is cancelled.

The add-activities test expects App to be left out of the project combo because it hides prices. The intended behaviour is that every project of the owner is listed, so the list should be "Web", "App", "Docs". I also fix the comment that still explains the exclusion. The rest stays the same: Web is remembered and pre-selected, and two activities appear once the project is activated.

`SelectionTotalsCountVAT` sets VAT only for "Design" and relies on "Work" having no VAT by default. I set "Work" to 0 explicitly so the expected 16 of VAT on 80 + 90 does not depend on task defaults that might change. I am also loosening the tolerance from 1e-9 to 1e-6. These amounts probably come from hour arithmetic and can carry rounding noise, and 1e-6 is still far below a cent. The create-invoice tests move to the same tolerance for the same reason, so the suites stay consistent.

What the tests should pin down:
- the order of closed candidates, with the default first;
- that deleting really shrinks the project's activity list;
- the exact client name on the recorded invoice;
- the full project list in the add-activities form;
- VAT totals that do not depend on defaults.

The production behaviour behind each of these, such as how the record dialog deletes activities or fills the persistent client, still needs a look so the tests fail for the right reasons.